Function definitions in the log-parsing code put their opening brace on a line of its own, which is out of step with the attached-brace style used for loops, conditions and namespaces in the same files. A few statements also run past the column limit, such as the memchr call in the substring search and the loop header that walks "SMTP " occurrences in ReadLogLine. The same drift shows up in the log reader, the address table and the processing run. The source should follow one consistent layout that a formatter can apply and check, so that later changes are not cluttered by whitespace-only churn. Behaviour must not change.

Today every free function and member definition here apart from the AddressTable constructor opens its body with a brace on the next line: length, startsWith, find, MonthNumber, ReadLogLine, and in the other files LogReader::open, AddressTable::hash, ProcessingRun::start and the rest. Control statements inside those bodies already attach their braces. A handful of lines are also too long. The cause is not a bug. Nothing currently holds the code to a single style, so each file has drifted on its own.

I want to reformat all of these files the same way in one pass instead of fixing only the lines that bother me, so the whole tree matches one rule set and a formatter check can stay clean afterward. The changes are purely mechanical. Function braces move onto the signature line. Over-long expressions break after an opening parenthesis or an assignment, with continuation lines indented further than the statement. The for header in ReadLogLine splits after its condition so the increment clause sits under the initializer. The ProcessingRun constructor has an empty body, so it collapses to an inline {} after its initializer list. The reader's fill call, the Latin-1 to UTF-8 conversion in countsFor, and the structured-binding loop in keepPendingTexts wrap the same way.

The risk is small, but I still need to check that no token moves in a way that changes meaning. Wrapping only happens inside parentheses, braced lists or after an operator, and every comment keeps its text. The find helper's bounds arithmetic, the static_cast<size_t>(end - p) - n + 1 length passed to memchr, and the loop condition must come out character-for-character the same apart from whitespace. I also need to leave the existing comments alone, since they explain why memchr is used instead of memmem.

No new test is needed for behaviour. The existing parsing and reader tests should pass unchanged, and that is the check that nothing semantic moved. It would also help to run the formatter in check mode across the project and confirm it reports no differences. That pins the style down so it cannot drift again.